Resolving a code address to a printable frame takes up to five separate calls into the debug-help layer: the function, its line, how many inlined calls there are, and then a name and a line for each depth. Each call takes the lock again. Names come back as wide text cut to 256 characters, and a file name stays valid only until the next look-up. I want one request per address that returns the whole frame at once: the function, its inlined calls in order, and the source line beside each one. All text should be whole UTF-8, so the formatter decides what to cut. Callers that only want captured addresses should be able to skip the hash.

Today the Linux seam implements `symbol_from_address`, `line_from_address`, `inline_call_count`, `inline_symbol` and `inline_line`. Each of them locks `mutex_` and repeats the module look-up. A frame with N inlined calls costs N+2 or more round trips, and a module could change between two of them. Names go through `to_wide` and `copy_name`, which cuts them to `min(max_name_len, kMaxNameLength)`. Line file names live in `line_file_` only until the next look-up. There are also two DWARF paths. The library's own resolver feeds `described_`. For modules whose `dwarf_reader()` is `kLibdw`, libdw's code from source_lines.h builds an `InlineChain`, and those chains are cached in `chains_` and in each `ModuleFile`.

I'm replacing the five entry points with one `resolve_address` that fills a whole-frame structure under a single lock. I'm also dropping the libdw DWARF fallback. Translating `InlineChain` (its call sites, its `qualified_name` fallback for names that are still mangled) into the new shape would keep a second cache and a second set of rules alive just for this interface. With only the resolver left, `described_at` never returns null for a `kLibdw` module, `code_line` reads only the description, and `function_shown_name` no longer calls `function_name_at`. I still need to check in module_symbols.h whether `kLibdw` can still be chosen as a reader. If it can, the description path below it has to cope with that. The header comment's mention of source_lines.h and the `source_lines.h` include go. `SourceLine` becomes a small local struct whose file pointer lives as long as its description.

The order of the result matters most. `add_described_calls` puts `calls[0]` at `inlined[0]`, the innermost call. The call site of `calls[depth]` is the line shown on the frame outside it: `inlined[depth+1]`, or the outer `function` for the outermost call. The code line itself goes on the innermost shown frame, which is `inlined[0]` when there are inlined calls and `function` otherwise. `function_displacement` comes from the symbol-table entry. `line_displacement` is the address minus the start of the line's code.

Edge cases. The structure is reset at the start of every call, so a miss never leaves stale data behind. With no symbol-table function, `has_name` stays false, but inlined calls and lines can still come through. An inlined call with an empty name, or a call site with an empty file, sets `has_name` or `has_line` to false rather than returning an empty string. If `code_line` fails, the innermost frame has no line and the displacement stays 0. `unload_module` now clears only `described_`. `described_` is still capped at `kKeptChains` entries. `capture_back_trace` accepts a null hash.

Other pieces change with this. The interface header defines the new types and states that text comes back in UTF-8. The Windows side converts dbghelp's UTF-16 to UTF-8 and fills the same structure. The test fake implements `resolve_address` and accepts a null hash. Every caller of the old five methods, probably the frame formatter above all, has to read the structure and do its own cutting of long names.

Tests should cover several cases:
- A frame with two inlined calls: names in innermost-first order, the code line on `inlined[0]`, and each call site on the next frame out, ending at `function`.
- A frame without inlined calls: its line on `function`.
- A name longer than 256 characters, which comes back whole.
- A null hash pointer passed to capture.
- Lines still resolving when no function is named.
- After an unload, a re-resolution at an address the unloaded module used returns nothing stale.